When a vocabulary file that is mostly UTF-8 has a few lines added by an editor that writes Windows-1252, reading it goes wrong. The whole file is taken to be in one encoding, so the good UTF-8 lines are read as Windows-1252 and their accents come out garbled. Each line should be read in whatever encoding it is actually in. UTF-8 lines should stay as they are and only the other lines should be converted. The player should be told how many lines were converted and from which encoding, so a mixed file loads correctly and the notice is accurate.

Today `TextDecoding::decode` gives back one `encoding` for the whole file, and the `decodes` test checks only that. Once a single byte sequence is not valid UTF-8, the whole file is probably decoded as Windows-1252. In a file like the built-in list with one "cr\xE8me" line appended, every "\xC3\xA9" elsewhere then becomes two characters. That one-encoding answer is the cause. It fits files written by a single editor, but not files that two editors have added to.

I want the decision made line by line. A line that is valid UTF-8 is UTF-8, even when its neighbours are not. Any other line is read as Windows-1252. I considered the fallback the current shape suggests, which is to pick a majority or a file-wide guess. I reject it because it still ruins some lines whichever way it goes. Refusing mixed files outright would also throw away vocabulary the player plainly meant to keep. UTF-16 is different. A file with a UTF-16 byte order mark stays whole, since splitting on byte values makes no sense there.

The single encoding becomes a conversion report. `from` is the encoding the converted lines were read from, or UTF-8 when nothing was converted. `lines` is how many lines were converted. `wholeFile` says whether every line that needed a decision was converted. `happened()` is true when `from` is not UTF-8. Lines of plain ASCII and blank lines read the same in both encodings, so they count for neither side. A file whose only non-ASCII lines are Windows-1252 is therefore a whole-file conversion with a count of 2 and not 4. For UTF-16, every line counts, blanks included, because the whole file was converted: 4 for "crème\r\nété\n\nx" and 2 for the big-endian "crème\rété\r". A file that is all UTF-8 reports `lines` as 0 and `wholeFile` as false.

The edge cases need care. Lines end at \n, \r\n or \r, and the last line may have no ending at all. Either the first or the last line can be the Windows-1252 one. Only a byte order mark at the very start of the file is dropped. One at the start of a later line is kept as U+FEFF text in that line. No UTF-8 sequence contains a line-end byte, so a sequence split by a line end leaves two broken lines. Both lines are converted: "caf\xC3" becomes "cafÃ" and "\xA9 noir" becomes "© noir". The refusals still apply to the whole file. NUL bytes after mixed lines are refused for NUL. Bytes that Windows-1252 leaves undefined, followed by control characters, are refused as control characters even after a good UTF-8 line.

Other code reads the old field. `RecordFile::ReadResult` needs to pass the conversion on. The vocabulary notice should say something like "converted 1 line from Windows-1252" and not name a whole-file encoding. Saving should write the converted lines back as UTF-8. All of these still need checking once the decoder changes.

For tests, the existing `decodes` rows should now check `conversion.from`. Because each of those files is in one encoding throughout, `wholeFile` should equal `happened()`, and `lines` should be 0 when nothing was converted. A new data-driven test should pin the text, the source encoding, the count and the whole-file flag for each of the cases above. `refusesWhatIsNotText` should gain the two mixed-file refusals.